Clearing data on the browser component does not finish the job it promises. ClearBrowsingData only reaches origins this profile happens to have loaded a page from, so anything stored by other origins survives. ClearCache reports completion as soon as the request is taken, not when the cache is actually empty. ClearDataForOrigin gives up on kinds the engine cannot remove for one origin. Callers need these calls to clear the whole profile, and to complete only once the data is really gone. Hosts also want RenderProcessId(), which reports the engine process rendering the page, or 0 while there is none.

Today ClearBrowsingData builds a TWVBrowsingDataClearer from the profile and the kinds alone. For per-site storage it walks a list of origins. FinishCreation fills that list through the interceptor's OnDocument hook, adding every document URL to TWVProfileData's Origins. An origin the profile reached some other way, or reached before that tracking existed, is never cleared. ClearCache calls clearHttpCache and then raises OnClearCacheCompleted(true) through Later, because Qt 6.4 reports no end for that call. ClearDataForOrigin clears storage by running script in a hidden page of the origin, and it has an Unclearable helper for the parts that page cannot see into.

The root cause is that the profile API gives me neither an all-origins clear nor a completion signal. The engine's developer-tools commands provide both, so I am adding a private DevTools() accessor. It creates a TWVDevToolsSession for FProfile on first use and keeps it in a QPointer, FDevTools. Both clearers take the session in their constructors. ClearCache sends Network.clearBrowserCache and raises OnClearCacheCompleted with the answer's ok, so a failure now reports false instead of an unconditional true. I am not extending the origin list because it can never be complete. Once nothing reads it, the OnDocument hook can go, though FinishCreation must still call TWVProfileData::For so the profile's cookie and download records start. DevTools() returns null when FProfile is gone before a session was made. Every caller checks Initialized() first, but the clearers should still cope with a null session. I am also rewriting the header comments to say the new guarantees: whole-profile clearing, kinds the engine does not keep (autofill, saved passwords, site settings) completing at once, and ClearDataForOrigin completing false when the text names no origin.

Separately, I want OnNavigationStarting raised before the first request, so the page's MainFrameNavigationRequested now raises it. The loadingChanged LoadStarted that follows would raise it a second time, so FStartRaised records that it was already raised. It is cleared on the follow-up start, when a load finishes, and on a cancel, which refuses the navigation and raises a stopped completion later. Loads the engine begins without asking, such as history steps, are still raised from loadingChanged. RenderProcessId() joins the public accessors.

Tests should check the following. OnClearCacheCompleted comes only after the disk cache is empty. ClearBrowsingData removes storage for an origin never loaded as a top document. ClearDataForOrigin completes false for text that names no origin. Each navigation raises OnNavigationStarting exactly once, and a cancelled one completes with WasStopped set.